The grapheme cluster iterator cannot be placed on a character inside the text. Today it raises Program_Error unless the position is the text's end. Since iterators now re-read their segment after every edit, they need to land on the cluster that holds any character. This works for word segments but not for grapheme clusters.

Right now Grapheme_Cluster_Iterator::position_inside only handles P.Index equal to Length. It steps one character forward, sets both ends there and calls Backward; anywhere else it throws. The segment iterator's String_Modified is moving from shifting the ends to calling position_at on the surviving first character, so any edit inside the text would hit that throw. place_by_boundaries already lets an iterator place itself from a boundary test. So the grapheme side only needs a predicate telling whether there is a cluster boundary before a byte offset. I could write a custom backward scan in the iterator, but a predicate reuses the shared placing logic the word iterator already relies on.

I'll put Is_Grapheme_Boundary next to Grapheme_Joins. It returns true at offset 0 and at or past Size. Otherwise it decodes the character before and the one at Offset and returns the negation of Grapheme_Joins on their properties. I'm unsure whether pair rules need wider context, like regional indicators or emoji ZWJ runs. Grapheme_Joins takes the text and offset, so it probably reads that context itself. This needs a check. Tests should place the iterator mid-text on combining sequences, flag pairs and CR LF, and check that it follows edits that split or merge clusters.